Backup and restore leave debris and can trip over each other. If a backup or restore is killed, its hidden `.part` working file stays forever. Later backups then skip that name, and a restore into the same target is refused for good. A restore that is refused because another one is running deletes that other run's working file. Two backups started together can pick the same name. The trial restore goes to the system temp folder. Local files whose path contains a colon fail with a misleading host error. I want killed runs cleaned up, live runs left alone, and a clear message for colon paths.

Today `freeName` picks a backup name by skipping any candidate whose final file or `.part` working file exists. That check cannot tell a live run from a dead one. A `.part` left by a killed run is skipped forever and never removed, so the folder collects debris and the numbering climbs. The check also races: two runs can both see a name as free and write the same working file. Restore has a sharper version of the problem. It refuses when the working file exists, but it refuses through `fail`, which removes `working`. That deletes the file a live run is writing. After a killed run, the same existence check blocks the target until someone deletes the `.part` by hand.

What is missing is ownership. I want a claim that shows which process writes a working file and whether that process is still alive. `QLockFile` next to the working file does exactly that. With `setStaleLockTime(0)` it is treated as stale only when the owning process is gone, not after a timeout. That matters because gbak on a large database can run for a long time. Only the holder of the claim, which I'll call `WorkClaim`, writes, renames or removes the working file. When it takes over a dead claim, it first clears what the dead run left. A refusal touches nothing. The lock is released when the claim goes out of scope.

For backups I need two steps. Before choosing a name, I sweep the output folder for `.part`, `.part.lock` and `.part.check.fdb` leftovers. I derive each working name from them and try to claim it. A dead run's files get cleared; a live run's claim keeps them. Then choosing a name becomes claiming one. I skip any candidate that is finished, and any whose claim is held. After taking a claim I re-check the final file, because another run may have renamed its work there in the meantime.

The trial restore moves from `QTemporaryDir` to a hidden file beside the working file. That way a run killed during verification leaves it where the next run's sweep removes it. It also lands on the same disk as the backup rather than in a temp folder. I delete the trial as soon as verification passes, and `clearLeftovers` removes it on any failure.

Restore takes its claim before it checks for an existing final file, and a held claim is refused without `fail`. Under the claim, an existing final file is refused. The colon question is separate. Firebird reads any `:` as the end of a host name, so a local path containing one cannot be backed up or restored. For local paths with a colon, both operations should stop early with a message that says so. This depends on `isServerPath` being stricter than "contains a colon". It is now shared with the attachment code and the CLI, so I drop the copy here. `databaseStem` should use `databaseFilePart` for the server case. I still need to check that helper for what it accepts as a host.

Tests should cover these cases:
- A leftover `.part`, check file and dead lock are cleared, and the plain name is reused.
- A live lock makes a backup take `_2` and leaves that run's files intact.
- A refused restore does not delete a live working file.
- A successful backup leaves no trial file.
- A local path with a colon gets the new message.